On the video player screen, tapping a related video while another video's detail is still loading can leave the screen in a mixed state. An older reply can land after a newer one. When the detail fails, the offline fallback looks up whatever id the screen holds at that moment. The subscribe button can also end up describing an uploader the screen no longer shows.

Every part of the screen should belong to one video, and the last video asked for should win. A failed load should fall back to that video's own cached file, or otherwise leave the current video in place. The subscription should show what the server holds, for the uploader on screen.

Today `loadVideoDescMsg` posts `video::kDetail` for `videoID_`. Its reply writes `model_`, sets the player's URL, autoplays and reloads the collection. On failure it calls `playFromCache`, which scans the download records for `videoID_`. Nothing ties a reply to the request that produced it. If a related video is chosen while a detail is in flight, both replies write the same fields in whatever order they arrive. The failure path also reads the id at failure time, not the id that was asked for. The player is not reset between videos either, and the header can keep what the last video left on it.

I'll keep `videoID_` as the video actually shown and add `loading_` for the one whose detail is on its way. `loadVideo(id)` captures `id` in both callbacks. Each callback acts only if `loading_` still equals `id`, then clears it. So a superseded reply or failure does nothing, and the newest request wins without cancelling anything.

The success path goes through `showVideo(id, model, url)`. When a model already exists, it resets the header state and the player before switching, then sets `videoID_` and `model_` together. It reloads the collection, and it fetches comments only when the popup does not already hold that video's. The failure path calls `playFromCache(id)` with the requested id. If no complete file is cached, it leaves the shown video alone. It then reloads the collection so no related cell stays marked as shown. `loadVideoDescMsg` simply becomes `loadVideo(videoID_)`.

For subscribing I'll use a `ServerToggles` member, as the concern list and the post pages now do. `showSubscription(uploader, subscribed, count)` applies the server's state and count. It returns false when the shown video is no longer by that uploader, so a late answer does not touch the header. I still need to check how the header's buttons call into this.

Tests should cover these cases. Two quick requests whose replies arrive in reverse order must end on the second video. A failure arriving after a newer request must be ignored. A cache fallback must use the requested id. A subscription answer arriving after a video switch must leave the header untouched.